Saving a map whose asset root sits under a folder named with characters outside the ANSI code page fails. For example, the folder might be "Mapy łódź 地图\vira work". The texture set cannot be written, because every texture path under that root contains characters the code page cannot hold, and the save reports the slot as bad. The texture set should still be saved in a form that the map reader resolves back to the same texture file. The map should then reload with its textures intact. The save should fail only when no such form exists.

Today BuildTextureSetText converts each non-empty slot's texturePath with WideCharToMultiByte on CP_ACP. If that conversion is lossy, or yields no bytes, it records the slot index in badSlot and returns false. That is correct for genuinely unrepresentable names. But any texture under an asset root whose folder name is outside the code page is rejected, even when the file name itself is plain ASCII. The user then cannot save at all.

The reader already knows how to interpret developer-style paths. Anything after a "vira work\" segment, matched case-insensitively, is treated as relative to the asset root. That logic, kWorkFolder and AfterWorkFolder, lives privately in the map-folder reading code. I will move it here, using FoldAscii from AsciiCase.h, so the writer and reader share one definition. The reading side then picks it up through MapFolderFiles.h instead of keeping its own copy, and that include probably needs checking on that side.

The new conversion tries three forms in order. First comes the exact ANSI form, via WideToAnsiExact. Next, with forward slashes turned into backslashes, it takes the part after the work folder and writes it as "d:\vira work\" plus that rest. The reader will strip that prefix back down to the asset-relative path. Last comes whatever NarrowPathReaching produces, presumably a short-name form. The slot counts as failed only if that result is empty too. I prefer the work-folder form over short names because short names may be disabled on a volume. In the work-folder case the written text is also independent of where the root actually lives. An empty texturePath still writes nothing and is not an error.

The skybox face names in the environment text have the same problem, and they get a parallel fix elsewhere. The test should use a temporary asset root named with Polish and Chinese characters, with short forms disabled through the short-path seam. That forces the work-folder route. It should save a map with one texture slot, reload it, call LoadTextureSet on the root, and expect the exact original path back.